Several format readers each define their own private helper that turns a four-character type name ("cmap", "IHDR", "VP8X" and so on) into one integer. The font reader's copy is one of them. These copies repeat the same bit-shifting, and they do not all agree on byte order, so a reader of one file cannot assume the same name means the same number in another. I want one shared definition that every reader uses. The font reader should recognise exactly the same signatures, collections and tables as it does today. The code should be simpler to read and harder to get subtly wrong.

The font reader has its own constexpr `tag` in an anonymous namespace. It takes a five-byte char array and packs the four characters with the first one in the highest byte. Every value it builds is compared with a number read through `r.be32()` or with the table tags that `findTable` matches. So the single-font signatures "true", "typ1" and "OTTO" in `faceStart`, the "ttcf" checks in `faceStart` and `fontFace::count`, and the seven table lookups in `fontFace::open` all depend on that big-endian order. The raw constants 0x00010000 and 0x31000000 sit next to these checks and are already in the same order.

The HEIF code already has a `fourcc` in a header, the PNG cleaner has `typeCode`, and the WebP cleaner has `fourCC`. The WebP helper packed its bytes little-endian, unlike the rest. I am moving one definition into core/fourcc.h and having every reader include it. The alternative is to keep each local copy and only rename them. That would keep the duplication and leave the byte-order difference hidden under one name. For this file I remove `tag`, include the shared header, and call `fourcc` wherever `tag` was called. The raw hex constants stay as they are, because they are not four printable characters.

The shared version in the HEIF header takes a `std::string_view` and returns 0 for any length other than four. Every literal in this file has exactly four characters, so the zero case never applies here. Still, a mistyped name would now quietly compare against 0 instead of failing to compile, as it did with the array-reference parameter. I have to confirm that the shared helper keeps the first character in the top byte. Otherwise every font comparison would silently stop matching. The WebP callers also need a look, since they used the reversed order before. How that file reads its chunk ids still has to be checked against the new value.

A test should pin the numeric value of the helper, for example that `fourcc("ttcf")` equals the big-endian bytes 't','t','c','f'. Ideally this is a static_assert so a change in order breaks the build. Beyond that, the test should show that the font reader still accepts a plain TrueType file and an "OTTO" file and reports index 0 only. It should show that a "ttcf" collection reports its face count. It should show that `fontFace::open` still finds cmap, head, hhea, hmtx, maxp, loca and glyf, and still returns the same "missing table" or "no TrueType outlines" errors when a table is absent.